The card dialogs and the application talk to PC/SC through two separate abstractions: a narrow card interface for the dialogs and a fuller one for the app's main dialog. Unify them, so that one PC/SC interface serves the whole program, the dialogs' fakes included.

Today CInPhoneDlg takes a dialogs::CardPcsc, defaulting to SystemCardPcsc(), and stores it as m_pcsc. Meanwhile the application holds a quillon::PcscApi covering contexts, readers, connect and status. Having two interfaces means two system implementations, and the card dialogs cannot be handed the app's object. I am moving PcscApi into its own pcsc namespace and giving it the transaction and transmit calls, so the card-only interface can go. For this header, that means including the shared PC/SC header, changing the constructor's default to pcsc::SystemPcscApi(), and typing the member as pcsc::PcscApi&. The reset-sending helper's signature changes the same way.

The other card dialogs, the APDU helper, the app and FakeCardPcsc all need the same swap. The unified interface takes output lengths as DWORD& rather than pointers. The fake has to implement the main dialog's calls, and it should log them as unexpected. Tests should confirm that the InPhone reset still sends only Control, with none of the unexpected calls.